The periodic job that hands neglected customers back to "所有业务员" runs on the console's own thread. It runs as one big transaction whose update scans the contact records. On a large register, or when it waits on a lock, the console stops beating the heartbeat, and every client is told the server is not running. On SQLite the long write also blocks the clients' saves until the whole job ends. The release should run beside the heartbeat, write in short steps that let others in, and report progress and outcome in both the window and headless consoles.

Today releaseNeglectedCustomers opens one db::Transaction around everything. It reads F_Day and the category cycles, groups categories by cycle, and runs one update per cycle. Each update finds the latest contact through a correlated max(ScheduleID) over T_Schedule and sets F_User1 to '所有业务员'. The commit comes only after all cycles. Both consoles call it directly from runReleaseJob on the thread that also drives the heartbeat timer, so the heartbeat waits for the whole job.

There are two causes. The first is where the job runs. The consoles should hand it to a JobRunner on its own worker and connection, so a slow job or a lock wait cannot stall the heartbeat. The second is how it writes. One transaction over the whole job holds SQLite's write lock for the job's full length. Moving it to a worker alone would keep the heartbeat alive, but clients' saves and the console's own session writes would still queue behind that lock. So inside the function I drop the outer transaction. I first read the matching CustCodes without a write lock, ordered by CustCode. Then I update them in chunks of kChunk keys, each chunk in its own short transaction, so other writers get turns between chunks.

Reading first and writing later leaves a gap. I close it by repeating the full condition in each chunk's where clause, next to the key list. A customer contacted after the read no longer matches and keeps its salesman. For the same reason numRowsAffected stays the count, not codes.size(). I also rewrite the condition as a probe of the latest T_Schedule row per customer, ordered by ScheduleID desc with limit 1. It is meant to use ix_schedule_custcode_id, and that index probably needs a check that it exists. neglectedCondition builds the condition text so the select and the update cannot drift apart.

Edge cases: a cycle with no matching customers reads an empty list and runs no update. A customer with no contact records gets a null subquery, the comparison is not true, and the customer is not released. The keys are numeric, formatted through sql::num, so the in-list needs no quoting. If a chunk fails partway, earlier chunks stay committed. That is acceptable, because the next run picks up what is left. The consoles change alongside the function. Each gets a JobRunner member and a settable job. TFrm_Connect shows progress in a new status label and skips starting while ending or restoring. The headless console logs a skip if a run is still going, and logs slow and finished notices.

Tests should pin down four things. The released count and the F_User1 results should match the old behaviour across several cycles. More customers than one chunk must all be released. A contact added between the read and the write must keep that customer with its salesman. Through setReleaseJob with a blocking job, the heartbeat must keep going while the release runs, and a second timer tick while it runs must be skipped.